The status-map refresh that runs after the server's check only recounts the NE statistic in place on the tree as it stands, leaving out orphans. So the alarms of a deleted object still in the map never count again, and that object never comes back in the NE tree until a start-up. The refresh should rebuild the NE tree from the whole map so those objects return. The self-audit's repair must keep its present behaviour: change only cells that differ from the map, and leave deleted objects deleted.

Today refreshRTStatData is one routine with two callers. The server uses it after its check of the status map, and the self-audit's Auditor uses it as its repair. The routine calls NERealStatistic::recount on the tree as it stands, leaving out orphans, and then asks for a full publication. The class header's orphan rules match this: a refresh does not count an orphan back, and only a start-up or a counted-in change of the alarm counts it again. For the server's refresh that is too weak. An object deleted while its alarms stay in the map stays out of the NE tree indefinitely, though the map still says those alarms exist.

I can't just turn refreshRTStatData into a full rebuild, because the audit's repair relies on the in-place behaviour. Its contract is to mend only the cells that drifted, so on sound statistics it changes nothing. The audit tests assert this: TheLibrarysOwnRulesAreNoDrift expects the repair to change nothing where nothing drifted. A rebuild would bring deleted objects back, which is a different, visible change to the tree. So I split the two jobs. refreshRTStatData becomes the rebuild: it empties the NE statistic and counts every alarm of the map in list-id order, skipping status 4, and then asks for a full publication. A new recountRTStatData keeps the current in-place recount, orphans still left out and done in one hold of the statistic's lock, and the Auditor's repair calls that instead. The links are rebuilt or recounted by neither, and the docs must say so.

The orphan bookkeeping has to follow the rebuild. Once the NE tree counts an orphan again, it is no longer an orphan of the NE tree, so a later change or removal of it must count it out normally. Otherwise the tree drifts the other way. This applies only to the NE side. Link orphans stay as they are, because links are not rebuilt. The header paragraph on orphans needs rewording to say this: an orphan counts again at a start-up, at a change counted in, and in the NE tree at a refresh, while neither an audit nor its repair counts it again.

The rebuild is not atomic for readers. It empties the tree and then refills it, so a query may see a half-built tree, and I document that. The audit journal already has a `rebuilt` flag that marks the NE copies stale. Both the refresh and the repair must set it, since both count the tree again without noting alarms, and the comments in the audit run and its overview should name both. For locking, m_statusAlmMutex is held for the whole of either operation, and the header's thread-safety and callers paragraphs get the repair added next to the refreshes.

The Auditor keeps taking its gate exclusively around the repair. The repair still asks for a full publication and may create the publishing task, so the gate's OpEffects stay as they are. Only the call and its comment change.

For tests, the corrupted-node test should switch to recountRTStatData. It should still see the NE drift mended while the link drift remains. The clean-statistics sweep needs a hook that runs before the audit starts, plus two new cases. In the first, an object is deleted and a refresh runs in the middle of the node slices. The copied orphan is then counted back, and the audit must still report no drift. In the second, NE1 is corrupted and the repair runs mid-slice. Both check that the stale marking covers a tree counted again while it is being copied.